The engine recomputes the same particle ordering and particle marking every time a line runs, even for an identical particle list, text and flags. Those results should be reused, but only when every input truly matches. Inputs that merely concatenate to the same string must never be treated as the same.

The caching header already provides a text cache and text comparison, but every cache is keyed on a single QString. `orderParticles` depends on the joshi list, the argument text and `flags`. `markParticles` depends on the wanted particles and `record.work`. Joining these with a separator would be ambiguous, because a particle or name could contain that separator. Likewise ["ab","c"] and ["a","bc"] must not collide. So I will build one string in a fixed order: the extra number as one char16_t, then the part count, then each part preceded by its length, and finally the text. The count marks where the parts end, so the text needs no length of its own. I will reserve the exact size up front and include QStringList.

One edge case is that lengths, the count and `extra` are each stored in 16 bits. That is fine for short particles and small flags, but a part of 65536 or more characters would wrap, so the comment should say these inputs are short. An empty part list and empty text still produce two leading characters.

A test should check that different splits of the same characters give different keys, and that a different `extra` changes the key. It should also check that identical inputs give equal keys, since the cached order and mark paths rely on that.